The dial-result and login-result tests record MediaStream's results with signal spies. Those signals are emitted from the network threads, so each result is written on a network thread while the test thread polls the recorded list, which is a data race that tools such as ThreadSanitizer report. The tests should record each result on the test thread and still check the same result codes.

The dial test opens "view://127.0.0.1:x/s/r/k" and waits for one dialResult with code -13. The simulator test waits for one loginResult with code 0. Both record these with a QSignalSpy on the stream. A spy connects directly, so it appends from whatever thread emits the signal. The stream emits from its network callback threads, while QTRY_COMPARE_WITH_TIMEOUT reads the spy's size on the test thread with no lock between them. That is a real race, and a race checker flags it. It belongs with the other work making the threads visible to ThreadSanitizer, such as moving QueueThread to standard primitives.

Instead of a spy, I keep a plain QList<int> and connect the signal to a lambda with the test object as context. Because that context lives on the test thread, the automatic connection becomes queued. The append then runs on the test thread when QTRY processes events, so reader and writer share one thread and nothing needs a lock. I keep the checks the same: exactly one result each, -13 for the bad port and 0 for the login. The playSize spy on the presenter can stay as it is, since that signal probably comes from the presenter on the GUI thread, but this is worth confirming. The lambdas capture the local lists by reference. I should make sure no further result can still be queued to the test object after the test function returns.